Unescaping XML text in the vxml reader spends too long looking for ampersands. Almost every text it sees has no entity at all. The scan for '&' should be as cheap as the rest of the reading path already is, with results that stay exactly the same.

AppendUnescaped goes through Text by calling std::u16string_view::find for u'&'. It starts at 0 and then restarts from pos after each entity. For each hit it searches for the closing ';' and stops when none remains. Most texts this converter reads have no '&', so the first search over the whole text costs the most. vbase already provides FindCodeUnit, which other code in the converter uses to look for a single code unit, probably with a faster scan than the generic traits find. I'll bring it in with a using-declaration and call it in both spots in the loop, the first search and the one from pos. Doing it this way leaves all the entity logic alone.

I'm leaving the ';' search as Text.find. It starts just past a known '&' and usually runs only a few code units. FindCodeUnit has to return npos the same way when there is no match, and it has to respect a start offset at or past the end. That still needs a check. Tests should cover these cases: text with no '&', an entity at the very start and at the end, an '&' with no ';', and several entities next to each other.